The storage-card benchmark only builds MP3 and Ogg Vorbis files, so the timings it reports never include Windows Media (WMA/ASF) files, even though the library reads their tags too. A card with a mix of formats could be slower than the goals suggest. The benchmark should also place tagged WMA files among its 5,000 files, still made by an external encoder like the others. It should still check the same two goals: the first scan at most 1.5 times the readers alone, and the rescan at most a tenth of the first scan.

Today the Card constructor makes a one-second sine tone with sox. It encodes that tone once with lame and once with oggenc, the oggenc run taking title, artist, album and track number. It reads both results into memory and exits if either is empty. Then it writes kFiles files into folders of kPerFolder each. Every file whose index k gives k % kOggEvery == 0 becomes a byte copy of the tagged Ogg. Every other file is the lame encoding with its own ID3v2 tag in front. No other format is covered, so the ASF tag reader never runs in the reader-only pass or in either scan.

The simplest way to add WMA follows the Ogg pattern. I encode the same WAV once with ffmpeg using the wmav2 codec, set title, artist and album through -metadata, and copy those bytes to a share of the files. I use -nostdin so ffmpeg never waits on the terminal, and -y so a leftover file in the work folder doesn't stop it. I could also build ASF headers by hand the way the ID3v2 tags are built through zbtest. But the Ogg files already come straight from a real encoder, and a real muxer gives a more realistic header layout than anything I would write myself. Identical copies cost nothing for the Ogg files, and they should be just as fine for WMA. The benchmark measures reading, not whether tags differ per file.

For the split I reuse kOggEvery instead of adding a second constant. Files with k % kOggEvery == 1 become WMA, so with a value of 5, one file in five is Ogg, one in five is WMA and the other three are MP3. The two conditions can never both hold, so no file is claimed twice. The constant's comment should mention both formats, since its name now only tells half the story. The file name takes a .wma extension in that case. The writing loop gets a branch between the Ogg branch and the MP3 branch that writes the WMA buffer.

Fixture failure handling has to include the new file. If ffmpeg is missing or lacks the wmav2 encoder, the buffer read from the output is empty. The check has to include it, and the message should name ffmpeg alongside sox, lame and oggenc, so the benchmark exits clearly instead of timing empty files. The header comment describing what the benchmark makes should also say that WMA copies now join the Ogg copies.

Other parts probably need a look. The reader-only pass says it runs the readers the decoders' stream information names, so I should confirm a reader is registered for .wma. I should also confirm the library scan accepts that extension. Otherwise the ratios would quietly skip a fifth of the card. When I run it, the scanned count should still be kFiles, and both ratios should stay inside kFirstScanGoal and kSecondScanGoal with WMA in the mix.